The prompt layer behind the main window cannot serve the new curve tools. The user should be able to pick several reference curve files in one open dialog, with only as many taken as the tools accept. When saving or exporting, the caller needs to know which file type the user picked in the dialog, not only the file name, so the right format gets written. Before unsaved measured points are thrown away, the user should get a Yes/No/Cancel question, and closing that box should count as Cancel.

Today the Qt prompt has a single helper, RunFileDialog, that builds a non-native QFileDialog in AnyFile mode, sets the name filters and preselects the requested one. After exec it returns only the first selected path as a std::string. Whichever filter the user ends up on is thrown away, and only one file can ever come back. BoxButtons and ClosedAnswer map the PromptButtons values to QMessageBox buttons and to the answer given when the box is closed. They know Ok, OkCancel and YesNo, so a three-way question cannot be asked.

The curve tools need three things from this layer. OpenReferences asks for up to MaxReferences files in one dialog. The export and save paths want the filter the user chose, so the caller can tell one format from another. The "unsaved points" question needs a Cancel next to Yes and No. The Prompt interface gets matching members (SaveFile returning a SaveChoice, OpenFileNames with a maxCount, and PromptButtons::YesNoCancel), and the scripted test prompt already mirrors them. This file has to give them real Qt behaviour.

I don't want to write a second dialog routine. RunFileDialog will return a small DialogOutcome holding all selected files and the chosen filter index. It also takes the QFileDialog::FileMode as a parameter, defaulting to AnyFile, so existing callers keep their behaviour. A FirstFile helper turns the outcome back into the single string, so OpenFileName and SaveFileName read as before. The options set before exec do not change: DontUseNativeDialog, DontConfirmOverwrite, the empty default suffix and the star-dot-star listing, so saving still leaves overwrite decisions to the commands. The multi-file open uses ExistingFiles, which is fine because references must already exist. The comment about commands deciding what a missing file means still holds for the AnyFile cases.

The filter index comes from filters.indexOf(dialog.selectedNameFilter()). If the name is not found, that gives -1, so I clamp it with std::max to 0, which needs <algorithm>. The cast to int covers Qt versions where indexOf returns qsizetype. On cancel the outcome is value-initialised: no files and filter 0. An empty file name is what signals cancel to the caller, so the 0 means nothing there. In OpenFileNames I copy paths only while the count is below maxCount. A user who selects too many gets the first maxCount, and a zero or negative maxCount yields an empty vector. That matches the scripted prompt, which resizes its list to maxCount. For YesNoCancel the buttons are Yes, No and Cancel, and closing the box maps to PromptAnswer::Cancel, the cautious reading for a question about discarding data.

The mapping from the clicked QMessageBox button back to a PromptAnswer lives elsewhere in this file, probably in Message or a helper near it. It needs a look to confirm that a Cancel click already becomes PromptAnswer::Cancel; if not, it needs the same case. Callers that ask the question must also handle all three answers, but that belongs to the curve tools and the points commands.

Tests should pin down the contract the scripted prompt assumes. SaveFile must report the filter the user actually switched to, not just the preselected one. OpenFileNames must never return more than maxCount paths and must return nothing on cancel. A YesNoCancel box must show three buttons and answer Cancel when closed. Driving a real QFileDialog is awkward, so most coverage will probably come through ScriptedPrompt in the curve tools tests. A light check of the Qt mapping is still worth having.